When two threads hand work back and forth, such as a reader sending one message per received byte and the window's thread answering each one, every hand-off puts one thread to sleep and wakes the other. That sleep and wake-up costs far more than the work being passed, so traffic like this runs much slower than it should. A wait for a kick on the real clock should cost little when the other side answers almost at once. Idle or slowly fed threads must still burn no CPU, and waits on the virtual clock must still block.

Today, `Kick` takes `m_mutex`, sets a plain `m_kickPending` and writes the eventfd. `WaitFd` loops: it calls `TakeKick`, which locks, checks and clears the flag and drains. If there is no kick, it works out the timeout from `ClockWait` and then polls the eventfd together with the optional fd. So every wait that finds nothing pending goes into `poll` and sleeps. In a ping-pong exchange both threads pay a full sleep and wake-up for each message. That is the cost I want to cut.

My plan is to spin briefly before polling, but only when it is likely to pay off. Spinning on every wait would burn a core for every idle thread. Spinning on every fd wait does not help either, because I cannot cheaply watch fd readiness without `poll`. So I limit the spin to kick-only waits (`fd < 0`), with a nonzero timeout, and never on the virtual clock, whose waiters must block for time to advance. The spin lasts up to 50 µs. It polls `m_kickPending` with a CPU pause hint, and every sixteenth look it checks the time and calls `sched_yield`. On a loaded machine, the thread that will send the kick may need this very core, so spinning without yielding could delay the answer I am waiting for.

Deciding when to spin is the delicate part. The obvious rule is "spin next time if the last kick came within 50 µs of the wait starting". That rule gets stuck. Once both threads are asleep, each hand-off includes two wake-ups, so no kick ever looks fast enough to start spinning again. To break that loop I also record how long the kicker had been awake when it kicked. A thread-local `t_wokeNs` is set whenever a wait returns, and `Kick` stores `now - t_wokeNs` next to the kick time, or INT64_MAX if the kicking thread never waited. A kick from a thread that answered within 50 µs of its own wake-up also turns spinning on, as long as the overall latency stays within 1 ms. A kick that was already pending when the wait began gives a negative latency, which correctly counts as soon. A deadline return turns spinning off. Kicked, deadline, error and fd-ready returns all refresh `t_wokeNs`.

For the spin to read the flag without taking the lock, `m_kickPending` has to become atomic. `Kick` stores the timestamps under the mutex and then does a release store of the flag before writing the eventfd. `TakeKick` gets a lock-free acquire fast path, then rechecks under the lock before clearing and draining. The order matters: the flag is set before the eventfd write. A kick that the fast path misses therefore still makes the following `poll` return, and the drain after `poll` keeps the pending kick in the flag. `m_spinNext` is only touched by the owning thread, so it can stay a plain bool. The timestamp fields are atomics read relaxed after the lock in `TakeKick`.

The header needs the new members and a declaration for the spin helper. Its opening comment should explain the exchange case and state that a thread whose kicks come late or never goes straight to sleep.

Tests should cover several things. A ping-pong pair of threads keeps working and still returns `kKicked` when the kick arrives during a spin. A first wait, or one after a deadline, does not spin. Waits with an fd, zero timeouts and virtual-clock waits still block or return exactly as before. Deadline and fd-ready results are unchanged. An idle waiter probably should be checked for near-zero CPU use as well.